Code that reports the operating system name, version, CPU architecture or CPU brand currently reads the live machine, so tests give different results on different hosts. Tests need to control these values, for example to check version strings or ARM-specific behaviour, without depending on the host they run on.

The test helpers already fake platform services, such as the Locale struct with its languages list and the NotificationService with a configurable availability flag. System details like OS name, major, minor and bug-fix version, whether the CPU is ARM, and the CPU brand string have no such fake. So anything built on them probably reflects the real host, which makes assertions fragile. I want a fake following the same pattern as the others: it subclasses the platform::SystemFacts interface, registers itself through setInstance in its constructor and clears that registration in its destructor, so each test gets the fake just by creating one on the stack.

I'm using plain public fields with fixed defaults: the name "macOS®", version 14.2.1, non-ARM, and an empty brand string. Tests can then change one field without subclassing again. The production side needs a platform::SystemFacts interface with these virtual methods and a static setInstance that falls back to a real implementation when given nullptr; that still needs checking or writing. Tests should pin down that the formatted version text and the ARM and brand handling follow the faked values, and that the real provider comes back once the fake goes away.